The Qt main window is tied to the concrete wizard form type and pulls in its whole header just to forward button clicks and window events. The window should depend only on the set of events it delivers, so the form can be restructured without touching the window code.

Today QtMainWindow forward-declares frmMain, keeps a frmMain* form_, and Attach takes a frmMain*. Its source includes the form's header and connects the buttons with hard-coded counts of 3 and 2, calling Cmd_Click and cmdLoad_Click on the form. So the platform layer knows the wizard's concrete class. I am splitting frmMain into per-subsystem objects, and that coupling would drag every subsystem header into the window code.

I am typing Attach and form_ as IMainWindowEvents*. frmMain implements it publicly and marks Cmd_Click, Form_QueryUnload, Form_Resize and Form_Unload as override. cmdLoad_Click still needs a look in frmMain. The loops should use CmdCount and CmdLoadCount, not the literals. The null check on form_ inside the click lambdas stays. Callers such as the test Road can still pass form_.get() unchanged. A test should attach a form, click each Cmd and cmdLoad button, and check that the matching handler gets the right index.